When a record's first field is a quoted value spanning two lines and a later field in that record opens a quote that is never closed, recovery from the unterminated quote should still work. The next line must be read as its own record, and the error must point at the right field.

The parser already recovers from an unterminated quote. In the existing case "a,b\n1,\"open\n2,3\n", it keeps the opening quote as literal text in the field, reports the error against field 1, and resumes on the following line, so "2,3" becomes its own record. That works because every earlier record fits on one line. I suspect the recovery finds its restart point from where the record began, or from a line count, not from the line where the bad quote opened. If so, a record whose first field legitimately spans lines, such as "\"a\nb\"", would send the parser back to the wrong place or swallow "c,d".

The restart point should be the position just after the line holding the unclosed quote, wherever the record started. I'll check how the recovery code tracks that position and fix it there, so it isn't patched per case. The new test row uses "," as the separator. It pins that the first record is "a\nb" and "\"open", with the quote error on field 1, and that "c,d" follows as record 2.